The ward simulator can only talk to the broker in clear-text STOMP. The station is getting TLS support through the broker's stomp+ssl connector, but the simulator has no way to follow it there. That means end-to-end tests and benchmarks over TLS cannot run against the simulator. The simulator needs command-line options to connect with TLS. These should let the user pick the CA to trust, give a client certificate and key for brokers that ask for one, and relax host-name checking. They should mirror the station's [STOMP] SSL settings so both sides are set up the same way.

Today the simulator's main builds its broker settings from the command line: host, port (default 61613), login, and a passcode taken from WARDSIM_PASSCODE. Nothing there covers TLS, so it always opens a plain connection. The station side now reads SSL, SSL_CA_FILE, SSL_CERT_FILE, SSL_KEY_FILE and SSL_VERIFY_HOST from [STOMP] and passes them through TlsSetting into halvora::net::TlsSettings. The STOMP client then connects with ConnectStream using those settings. The new station TLS test starts the simulator with extra TLS arguments on the broker's TLS port, so the simulator has to accept matching options.

I'm adding five options: --ssl as a plain switch, --ssl-ca-file, --ssl-cert-file, --ssl-key-file, and --ssl-verify-host taking 0|1 with a default of 1. I'll feed them into the same TlsSetting helper and store the result in broker.tls. Reusing the helper keeps parsing and validation in one place, so the station and the simulator can't drift apart on what "0" means or on how key files are checked. I won't write a second parser here. TlsSetting takes its enable flag as a string like the ini value, so the switch becomes "1" when set and an empty QString otherwise. The --port option stays a separate choice: with --ssl the user points it at the stomp+ssl connector, and the help text says so.

Some things still need a look. The broker struct probably needs the tls member, and WardBroker or the failover BrokerList probably has to pass it through to NewStomp's TLS overload. If TlsSetting throws on bad input, such as a missing file or a verify-host value other than 0 or 1, that error should reach the user the same way the existing Fail errors do. Tests should pin down two things. First, the simulator registers stations and delivers alarms over TLS. Second, an untrusted CA on the station side leaves the session unregistered.